Reading the facts of a record's lines does more work than it needs to. Every line is split into its body and signature, even when that split is never used: the line names no signer, there are no trusted keys, or its signer is not trusted. Runs can now be large, so this per-line waste matters. Only the lines that are actually verified should pay for the split, and every verdict should stay exactly as it is.

At present `facts` calls `Signature::split(text, &body, &signature)` before it decides anything about the signature. The result is only read in the last branch, where the signer is in `trusted` and the line is verified. For Unsigned, Unchecked and Untrusted lines the split is thrown away. It probably copies the line's bytes into two `QByteArray`s each time, which adds up over a long record. The fix is to move the two buffers and the split call into that final branch, together with the comment about rewritten lines, and to keep the short-circuit `split && verify` so a failed split still gives Bad. I am bracing every branch so the multi-line final branch reads cleanly. While I am in the file I am also rewrapping the long `*head = {...}` assignment in `append`. That is layout only.

Behaviour has to stay the same. An unsigned line that happens to carry a signature field is still Unsigned. A line from a signer outside `trusted` is Untrusted without its text being examined. A signed, trusted line whose keys were reordered, so its signature is no longer where the signer put it, is still Bad. A test should check that each of the five verdicts comes out as before, including that reordered case and a good line that verifies.